Values read from closed workbook files can go stale. Each file is read once and kept while its size and modification time stay the same. So a file that is rewritten with the same size, and given its old modification time again, keeps showing its old values. The same happens when it is replaced by another file of that size and time. A file that really changed should always be read anew, so that cells referring to it show current data.

Today `closedBook` asks `std::filesystem` for the last write time and file size of the path. It returns the cached workbook in `closed_` when both match what was stored. Both values can be reproduced on purpose. A tool can restore the mtime after writing. A file swapped in by rename can also carry the same size and time. `file_time_type` also hides the platform's precision. I want a stronger fingerprint without reading the content. Hashing the whole file on every lookup would cost about as much as just re-reading it.

I switch to `::stat` and build an identity from five values: the device and inode, the size, and the modification and status-change times in nanoseconds from `st_mtim` and `st_ctim`. Device plus inode catches a file replaced by rename. The ctime cannot be set back from user space, so rewriting a file and restoring its mtime still changes it. The identity gets a defaulted `==` and replaces the two fields in the `ClosedBook` entry in the header. The header comment on `readClosed` needs updating to describe the new rule. A failed stat still returns nullptr, which shows as #REF!.

`st_mtim` and `st_ctim` are POSIX spellings, and other platforms probably need a look. A test should rewrite a cached file with the same size, restore its mtime, and check that the new values appear. A second test should check that an untouched file is still served from the cache.